A key or mouse button pressed and released between two reads is lost. GetDeviceState shows it up, and a buffered GetDeviceData read can take the press and release together, so the button ends the read up. Games that poll once per frame miss quick taps. Every press should read down at least once, whether the game polls the state or drains the buffer. Held and repeated presses should read as they do today.

The keyboard table and the buffered reads probably hold only the latest state of each key or button. So a press and release between two polls leaves nothing for GetDeviceState to report. GetDeviceData hands over every buffered event up to *count. When both halves of a tap fall in one read, a caller that tracks the last value for DIMOFS_BUTTON0 ends with the button up. For the state table I'll remember a press that happened since the last read and report the key down once. That latch must be cleared when the focus is lost, so a tap doesn't show up after reacquiring.

For the buffer I'll add a private buffer_take(data, room). It moves events out in order, but once a button's press has been taken, later events for that button wait for the next read. That differs from the key table for "tap then held" and "double tap": the buffered button reads 110, because the second press comes out in the second read. The test cases encode this. Mouse axes still report movement since the previous read. A parameterized test should cover a tap, a hold, a release followed by a new press, a tap then hold, and a double tap. Another test should cover a tap that is forgotten across a focus loss. DI_BUFFEROVERFLOW keeps its meaning.